A reference sample's acquisition is treated like a judged test today. Its record can list failing nodes and a judging reason, the node grid can mark its cells as out of limits, and it can feed the NG causes and the failure map. A sample is the thing later panels are judged against, so it should be judged by nothing. The only reason it should carry is an unmeasured line or a pin fault.

Right now RecordOfTest always calls DescribeTestReason with Limits() and the node matrix. For an acquisition those limits may be 0~0, because no sample is in use yet, so nearly every node reads as failing. Those failures then land in the record's reason and probably in its failures, which pull them into the NG cause statistics and the failure map. The grid is no better. It colours NodeMatrix against SampleRawDataLow/High and has no way to tell that the values came from an acquisition. I'll branch on `acquisition` and call a new DescribeSampleReason that takes only the outcome and the flags. It returns the unmeasured reason, or the pin-fault text with pinFaultX/Y, and nothing else. I'll move the unmeasured text into a shared helper so both paths stay the same. I'd rather do that than pass empty limits, because an empty limit still reads as judging.

For the grid, StartTest sets a station flag `nodesOfSample` when kind is Acquisition, and clears it for any other kind. The grid model gets that flag too, so the dialog has to pass it in its NodeGridSource. Separately, BoardSession now needs boardSource for its link lines, so Station passes it through. The test should acquire with no sample in use. It should check that there is no judged line in the log, that the flag is set, and that the sample record has empty failures and an empty reasonCode. Then an NG panel should clear the flag, and the statistics should count only that panel's node.